The core's picture of the main window is one flat interface that lists every call the core can make on the window: the METAR panel, the live-data dock, the toolbar and form actions, the dialogs, the planner, the load editor and more. Each part of the window has no boundary of its own. Anyone implementing the window, or a test double that records calls, has to supply the whole surface at once. The core's calls also don't show which part of the window they touch. The wish is for the core to reach each part through a view of its own, with behaviour left unchanged.

Today the Controller calls everything straight on m_window. It calls MarkMetarRequest when the ICAO is too short or unknown, and again when a lookup starts. It calls DisplayMetar in DoDisplayMetar and SetUpperAirTable on a GRIB update. It calls IsFlightsShown, CloseFlights and ShowFlights to toggle the flights window, and SetActionChecked for the Flights action. After the aircraft editor closes, it calls LoadPlannerAircraftList and LoadLoadEditorAircraftList. All of these are pure virtuals on BackendBase, so that one class holds the METAR panel, the dock, the frame and the dialogs at once. That flat shape is the problem. It does not come from any single method.

My plan is to split BackendBase into per-part interfaces in a new header. There will be a weather panel view, a live-data view, a frame view, a dialogs view, and planner and load editor views. BackendBase keeps only checkStart, the connect action, the log, the status bar and its progress, plus accessors that hand out each part. OnStatusbarStatus therefore stays on m_window directly. The FormAction and ProgressDialog enums move onto the frame view and the dialogs view. BackendBase re-exports them as aliases, so BackendBase::FormAction::Flights at call sites and in tests keeps compiling.

I could instead leave BackendBase flat and group its methods with comments, but then a test double still has to implement everything. Splitting BackendBase into several classes that the window inherits from directly would work too. It would crowd the window with more overrides, though, and the inherited names could collide. Small adapter classes over MainWindowParts avoid both problems. MarkMetarRequest still forwards to the panel's OnBackgroundIcao, and the dock setters keep their isVisible guards.

The Controller edits are mechanical: each call goes through the matching accessor, and the order of calls stays as it is. In OnOpenFlights, the action is still checked before the flights window is shown. The other Controller files, the recording test double and the view tests all need the same rewrite. Where a test compares the controller's view pointer, it should now compare against the window's Backend() rather than a cast of the window itself. Tests should confirm that an unknown or short ICAO still marks the field as not found while the status text stays the same. They should also confirm that a flights toggle opens or closes the window and keeps the action state in step.